One QCOMPARE in the comparison dialog test, the one checking the clipboard text after the copy button is clicked, runs past the project's line-length limit. It should be wrapped to fit, like the rest of the code, so the formatter stays clean and the file stays readable.

In the test, a compare dialog is built from a two-line difference list and the btnCopy button is clicked. Then one QCOMPARE checks the whole clipboard text on a single line. That line holds the long expected string "Squelch level: 5 → 7\nSerial Number: (empty) → A1\n", so it is too wide. The header comments for the difference type are being rewrapped to the same width, so this line is probably the one left over in the test.

I will break the call after its first argument and align the expected QString under it, which is the usual formatter style. I won't split the string literal itself, because keeping it whole makes the expected clipboard output easy to read and search. Nothing about behaviour changes. The test should still pass unchanged and still check the exact text, including the arrows and the "(empty)" placeholder.